Renaming a project leaves no trace in the administrator's log. Copies, check-outs and host registrations are all being audited now, but a rename is not. Each rename attempt, whether done or refused, should leave one log line with the old and new names and the result. That way administrators can see who renamed what.

RenameProject has two exits. The first is an early refusal when the trimmed new name is longer than extlib::kNameLength, which reports kPrjInvalidName. The other is the return after ltbpreC, which reports only a nonzero rc. Neither writes anything to the audit log. Copy and checkout now call app::AuditWindowCommand with the command name, its arguments and the result code, so rename should do the same for consistency. I put one call on each exit rather than wrapping the function the way the copy code splits out an inner Copy. There are only two returns here, and the refusal path does not even reach the library.

Names are logged trimmed with extlib::TrimmedName so the padding stays out of the line. On the refusal path I log new_name exactly as given, because it is the overlong name being refused. The test should run one successful rename and one refused rename. The refusal is a name that is already taken, which probably returns -4. For each, it should check that exactly one new line is appended to dovrane.log, that the line contains "\trename ", the trimmed old name and the result field, and that earlier lines are left unchanged.